The lobby refuses window folders (as named by RAVOLT_WINDOW_DIR) whose paths `mkdir -p` accepts: doubled slashes, "." and ".." names all fail. Its messages are also vague. A file in place of a parent gives only the system's error text. A dangling link is called "not a folder". A link owned by another user on the way is simply followed. The wanted behaviour is that such paths are made as `mkdir -p` makes them. Each refusal should name the exact entry and say what it is. Another user's link should stop both the check and the run, with nothing made where it points.

Today `deepestThere` walks up from the full window folder path with `stat`, which follows links. It records each missing folder until it finds one that is there. It gives up as soon as the last name is empty, "." or "..". A folder like "/m//c" or "/m/../c" under a missing parent therefore never reaches the making step and is refused. Because `stat` follows links, a dangling link looks like any other missing entry and later surfaces as "is not a folder (a link or a file)". A regular file in a parent's place returns ENOTDIR, which comes out raw through `strerror`. A link of another user on the way is followed like any other, and probably nothing names it.

I want to walk forward instead, name by name, the way the kernel's lookup does. Splitting the path drops "" and "." but keeps "..", so ".." goes up from the folder just made or reached. A link is expanded into its target's names. Each name keeps the path the user knows it by, so messages can name that entry. Links are capped at 40, as the kernel caps them. Walking backward and patching in the special names would not work, because ".." only means something relative to what came before it, and a link's target must be resolved where it sits. With the forward walk, each entry can be judged with `lstat` before it is followed. That gives separate wording for a non-folder ("is not a folder (a link or a file)", kept as a shared constant), a dangling link ("is a link to a folder that is not there"), and a link owned by someone else ("is a link of another user (uid N), which is not followed"). A FIFO in a parent's place falls under the first wording too.

The instance lock's tag is the MD5 of the folder's resolved path. It should come from the folder actually opened, via /proc/self/fd, when that matches by device and inode. It should fall back to `realpath` of the name only when it does not, so the tag follows what was opened rather than a name re-resolved later.

The tests should pin the exact messages for a file, a FIFO and a dangling link in a parent's place. They should show that "/m//c", "/m/./c" and "/m/../c" succeed through the lobby. In the folder-level tests, they should show which folders get made, and that the check alone makes nothing. Another user's link can only be set up with `lchown` as root, so that test skips otherwise. It should assert exit status 2 and the exact refusal in both the check and the run, and that the target folder stays empty.